The DOSBox flood tests only check the rejection side: strangers, broken and oversized datagrams are counted as drops and never reach the ring, and the driver keeps answering afterwards. Nothing checks that a flood of valid packets from DOSBox, with a consumer draining the ring at the same time, accounts for every packet. I want a test that floods the driver's port while another thread drains, then checks that every packet was either forwarded exactly once or counted as ring-full, that no slot held a torn or unsent packet, and that sequence numbers have no gaps.

The file's header comment says a drain racing the driver belongs to PacketRingTest and ThreeNodes. So this fixture only checks that bad datagrams become counted drops (kForeign, kUnlinked and the others that Dropped() sums), and that DOSBox is still heard afterwards. At the end of the strangers test it compares Payload(0) with the sent bytes from offset 30 onward. That hardcodes the header length and only works because the payload is known byte for byte.

The gap is the accepted path under pressure. The ring tests exercise the ring alone. They do not cover the DOSBox driver's forwarding, its kForwarded and kRingFull counters, or the sequence numbers it stamps, while a real consumer frees slots at the same time. A bug that reuses a slot before it is freed, loses a packet between "ring full" and "forwarded", or spends a sequence number on a drop would get past the current tests.

I'll make each packet identifiable by a number in its first four payload bytes, little-endian, read back with a small NumberOf helper. That replaces the offset-30 byte comparison in the strangers test too; it reads SlotFrame(0).payload and expects 7. A Flood(first, count) helper sends in batches of kBatch and calls Settle(dosbox) after each batch, so the driver keeps up without a full stall. The new test starts a drainer thread that loops on driver.WaitForEvent(20) and DrainRing. For each slot it parses the game frame, records the number and sequence under a mutex, and frees the slot. The main thread floods kBatch*kBatches*2 packets, sets stop, calls driver.Wake() so the waiter doesn't sit out its timeout, and joins. Slots still filled after the join are taken by hand, so nothing left behind is missed.

The assertions tie the counters to what was actually seen. forwarded plus ring-full must equal the number sent. forwarded must be at least kRingSlotCount, because at minimum the first ring's worth always fits. The collected numbers must match forwarded in count, all be distinct, and all be below kSent, so nothing is duplicated, lost or invented. Sequences must be exactly 1..forwarded: the set size equals forwarded, its minimum is 1, its maximum is forwarded. That pins "a drop never uses up a sequence number." The test does not assert which packets were dropped or the order slots fill, since that depends on timing. The comment sends slot-order questions to the driver test, PacketsFillTheFirstFreeSlots.

One edge case is a slot whose frame fails to parse. The take lambda still frees it but doesn't record it, so the count assertion catches it as a loss rather than crashing. Another is the shutdown race: the drainer might exit with filled slots left behind, and the final pass over the ring handles that. kRingFull has to be a real counter on the driver. Dropped() presumably does not include it, so the strangers test is unaffected. I still need to check that ring.slot(i) handles and PacketSlot::Free are fine to call from the main thread after the join. I also need to confirm that sequence is an int32_t field on GameFrame.

The header comment changes to match: every datagram is either in the ring or counted as a drop, each slot holds one whole sent packet, and the driver still answers. The new includes are atomic, mutex, set and thread.